The open-image dialog's filter list shows each entry with its raw wildcard patterns appended, which makes it cluttered and hard to read. It should show only the human-readable descriptions the filter string provides. Also, the preview panel must actually sit in the dialog's layout.

TOpenImageDialog forces the non-native QFileDialog so that it can put its preview panel into the dialog's own layout. It sets ExistingFile mode and then applies the filter from SOpenImageFilter through SetFilter. Because HideNameFilterDetails is left off, Qt's widget dialog appends each filter's pattern list to the description in the combo box. The fix is to enable that option in the constructor before CreatePreviewPanel and SetFilter. I don't rewrite the filter strings themselves, because the patterns are still needed for matching files. I only want them kept out of the label.

For the test, StartsWithItsPartsAndFilter already checks that PicturePanel is found as a child by object name. But being a child doesn't show that CreatePreviewPanel really placed it into the dialog's layout. So I'll add a check that Dialog.layout()->indexOf(PicturePanel) is non-negative. Whether the hidden details also deserve a test assertion still needs a look.